A picture file's window-control settings (visibility, activation and refresh control variables) can name any picture variable, such as a counter, the time or an output. The reader drops every number above the 50 inputs, so a saved setting like 54 (the time) reverts to the default 1 on load. These settings should keep any valid picture-variable number. The active-signal output should still be limited to the outputs, 1 to 50. Numbers that name nothing should still be ignored.

Right now ReadControls reads all four control numbers through one lambda that checks ControlVariableOk, which accepts only 1 to kMaxPorts. That bound fits the active-signal output, which names an output. The visibility, activation and refresh variables index the whole variable table, though. The picture side does not allow this yet either: ControlValue and the VisCtrlVar check in StepRun also stop at kMaxPorts. So the reader throws away valid settings, and the run code would ignore them too.

I could widen ControlVariableOk and check the active-signal output separately inline. It is clearer to keep two named predicates, though. ControlVariableOk goes up to kVariableCount, and a new OutputNumberOk keeps the 1..kMaxPorts range. The lambda takes the predicate as a plain function pointer, so each field states which range it belongs to. The "ignore if out of range" behaviour stays: a rejected number leaves the field's existing value, which for a new picture is 1 for the control variables and 0 for the output. The comment about "numbers outside the inputs" becomes wrong and needs rewording.

Tests should edit a golden file's control lines and check the edges. For the control variables, 54 and 326 are kept, while 0, -1, 327 and 400 fall back to 1. For the active-signal output, 50 is kept and 51 falls back to 0. The writer probably needs no change, since it writes the fields as they are, but I'll confirm WriteControls doesn't clamp anything.